The recovery window can let one drive's data be treated as another's. When a drive of an unknown format is opened, the previous drive's folders stay in the tree. Clicks and commands that arrive while a scan is starting or a recovery is running can probably switch the drive, reorder rows or change the checked set under the running work. A right-click on a drive may also start reading it. Each of these should leave the view and the recovered files matching the drive actually scanned. The tests should confirm that checked files still come back byte for byte.

Today, opening a drive whose format the engine does not recognize shows the box "F: - Unrecognized drive format." and writes the two start lines to the log. It leaves the scan root titled "E:\" with the old drive's "Docs" and "OldDir" under it, and only the list is empty. The existing test, UnsupportedDriveKeepsThePreviousTree, pins exactly that. I think that is wrong. Those folders can be selected, previewed and recovered while F: is the current drive, so E:'s rows would be presented as F:'s.

For the unrecognized drive I want the view to empty completely. The root goes back to "Scan Results" with no children, the list has no rows, panel 0 reads " 目录", panel 1 is empty, and panel 2 shows zero items and zero deleted. I could blank only the list and keep the tree, but that is the current half-measure. Anything still visible is something a user can act on.

E:'s scan should not be thrown away, though. The test checks every row through the Checkall1 popup first. That way, if anything leaked, Recover would have files to write. Instead Recover must show "没有选择恢复的文件，请选择要恢复的文件。" and log no "恢复完成。". Going back to E: must bring back its kept tree. Readme.txt and lower.txt, checked with Check1, must then recover through the TfrmSelDir dialog byte for byte. The fat12.img checksum must be unchanged at the end.

Two of the other three cases involve input arriving while work is underway. First, Scan32 lets queued events through before it starts. A click on F: queued with a zero-delay timer must be refused. The current drive stays E:, the root is "E:\", the rows are "Inner" and "?EEP.DOC", and the recovered "@EEP.DOC" matches KEEP.DOC's 1500 bytes. The test also asserts that the timer actually fired, so the refusal is really exercised.

Second, during a batch recovery the message pump runs. A click on the "File" header could re-sort rows, and Uncheckall1 could drop checked records, while Undelete->Busy is set. I want both to be ignored while busy. I hook PumpEveryCall so the clicks happen once, outside any modal dialog. Afterwards After.bin and Several.bin must each be written once with their exact contents, the row order must be unchanged, and two rows must still be checked. Once the batch is done, the same header click must sort. That shows the guard depends on the busy state and is not disabling sorting altogether. The pump must be restored after the recovery.

Third, right-clicking F: in the drive tree should only open DriveTreePopup. With DeviceTrace enabled there must be no device requests, and the log, rows, current drive and root title must stay as they were. This must also hold after leaving the popup with Esc and right-clicking again. The popup's Scan action must then rescan the selected drive, E:, not the one under the cursor. The log shows E:'s start lines, and Readme.txt recovers as E:'s file.

Every case ends with byte comparisons rather than only UI state, because the harm is writing the wrong drive's data. Where a case checks an image checksum, it confirms nothing was written to the source image. The fixes themselves belong in the window's drive selection, scan start, sorting and check handlers, which still need a careful look.